The HTTP client that sends reports to the collection server runs on a network thread of its own. Every report is handed off to that thread, which has to be woken each time, and shutdown has to wait on and join it. The agent already has a main loop running on an Asio context. The client's exchanges should run on that context, so a report goes out from the tick that made it. Nothing should block, and the existing ordering, coalescing, deadline, retry and diagnostics behaviour must not change. Shutdown should still let in-flight requests finish within a grace period.

Right now the session's Impl owns an io_context with a work guard and starts a std::thread running runNetworkThread, which restarts context.run() after any std::exception and reports it through the diagnostics sink. submit posts onto that private context. release decrements inFlight and signals a condition variable when the count reaches zero. shutdown takes shutdownMutex, stops accepting, and waits on that condition variable for up to grace. It then posts a cancellation, drops the work guard and joins the thread. Each exchange builds an http::request, arms the deadline timer with a fresh exchange number, writes with http::async_write, reads with http::async_read, and cancels the timer in endExchange.

I want the exchanges on the agent's main loop instead. So Impl will take an io_context& from the constructor, and the thread, the work guard, the condition variable and the shutdown mutex all go. The accepting flag under acceptMutex is enough to make shutdown idempotent: a second call sees accepting already false and returns. The header has to change to match. The constructor gains the context, which must outlive the session, and shutdown must be called from the thread that ran the context, once the main loop has returned. Tests will need a helper that owns a context and a thread running it.

On a shared loop, the per-exchange handler churn matters more, because every cancel queues an aborted completion on the agent's own loop. I'll keep one timer armed for the oldest running exchange and record when the current exchange began. When the timer fires and the current exchange is not yet due, it is re-armed for that exchange's end rather than set and cancelled per request. endExchange then no longer touches the timer. A deadlineArmed flag stops startExchange from stacking a second wait. Along the same lines, I'll build the request line and header fields into a string myself. That string and the body go out in one gathered asio::async_write, with Host, the caller's headers in order, and Content-Length, just as before.

For the response, I'll drive the parser myself: async_read_some into the flat_buffer in fixed chunks, then put until need_more or done. End of stream needs care. With nothing received and nothing buffered, it is end_of_stream, which the retry-on-closed-connection logic relies on. With an empty buffer, put_eof finishes a body that runs to the close. With bytes left unconsumed, it is a partial_message. The 64 KiB body limit on the parser still applies.

Shutdown then has to run the context itself. The loop has stopped, so I restart it and call run_one_until the grace deadline while anything is in flight. After that I set cancelling, clear the waiting queue and close the connection. If requests are still in flight or the timer is armed, I cancel the timer, restart the context and poll once, so that no handler holding `this` outlives the session. Polling a shared context may also run the loop's own queued work. The run loop's new guard on posted and repeating blocks, which checks stopped_, probably covers that, but it still needs a look.

Tests should pin several things: start() never blocks; a request past its deadline fails even when an earlier one re-armed the timer; a response split across reads, and one delimited by connection close, both count as answered; a connection closed before any answer is retried once. Shutdown with a request in flight should return within grace and leave nothing pending. The destructor path with zero grace matters as well.